The texts users see are all fixed German strings written directly into the code. Examples are the PES multipart notice and the export refusals. None of these messages can be translated. They should all go through one shared place so the program can show them in another language.

Today `kMultiPartNotice` is a plain char array. `ReadPes` copies it into `publish.notice` whenever the file is multipart. That text, like the refusal strings in the other encoders and the file-cause table, never passes through any lookup, so no translation can step in. My plan is to route them through the shared window-words header. A literal used on the spot gets wrapped in `WindowWords` where it is used. A text kept in a constant gets marked with `WindowWordsLater`, and the lookup happens at the point of use. That way the constant stays a `constexpr const char*` that a text-collecting step can still find, and the translation is picked at run time.

I can't put a run-time translation into the constant itself, because the language may not be known yet when it is set up. Messages that used to glue in a path or a size now use `%s` with `Filled`. The old approach of joining German pieces with `+` fixes the word order, and a translation needs its own. For PES, nothing is filled in. A test should check two things: the multipart notice still appears only for multipart versions, and with no translation loaded the output text is the same as before.